Downloads from the news server never work unless a test installs its own downloader. The logon's default downloader only checks whether the news component can be loaded. It traces a message and then fails every operation, so connecting, checking for new groups, refreshing headers and fetching articles all fail as if the component were missing. The default should run real NNTP sessions for the logon that created it. It must always use that logon's current account settings and status object, including after the settings are reloaded. Custom downloader factories must keep working.

Today the default downloader is a stub. Its CreateTransport loads inetcomm.dll only to see whether it exists, frees it at once, traces either "no NNTP session in this build" or "inetcomm.dll is missing", and returns E_FAIL. Every other operation returns E_FAIL. IsFinished always reports true, IsDisconnected true, PendingCount 0 and TakeArticle null. The project already has an NNTP session, CNNTPDownloader, in the downloader directory, and I want the default to forward to it.

The hard part is what the session needs and when it needs it. Each of its calls takes a folder owner and the account settings as a span, and the current Open signature hands over a CMAPIStatus pointer and an LPSPropValue once. The logon replaces its account array whenever the settings are reloaded, so a pointer stored at Open could end up pointing at a freed array. An obvious alternative is to keep Open's parameters and re-open after each reload. That spreads the problem across every reload path. I would rather have the factory receive the CXPLogon itself. The downloader can then read AccountProps() and the status object at every step, and Open takes no arguments. This changes DownloaderFactory and NewArticleDownloader to take a CXPLogon&, and EnsureDownloader then passes *this. The test factory that installs a scripted downloader has to be updated to the new signature. An empty factory still falls back to the default.

The session wants a quarnex::CFolderOwner for the header folder. The status object is the natural owner, so CMAPIStatus inherits from CFolderOwner and overrides HeaderFolder to return the concrete folder object. That requires a Concrete() accessor on IHeaderFolder and a rename of the existing IHeaderFolder-returning HeaderFolder to Headers, in both CMAPIStatus and CXPLogon, along with their callers. The logon also needs a StatusObject() accessor. If the status object has not been opened yet, the owner is null, and the session has to cope with that. When the account array is absent I pass an empty span rather than a span of acct::kCount entries.

Some adapters are needed between the two interfaces. CheckNewGroups receives a FILETIME, but the session takes a SYSTEMTIME. If FileTimeToSystemTime fails, I return E_INVALIDARG. RefreshHeaders casts the ULONG limit to LONG. DownloadArticles is the delicate one, because the session takes ownership of its own row set while the caller's rows stay with the caller. I copy them into a buffer allocated with MAPIAllocateBuffer and sized for at least one row, so an empty input still gets a valid allocation. I hold the buffer in an owned row set and raise cRows only after each CopyRow succeeds. If a copy fails midway, freeing the set then releases only the rows that were actually copied, and I return E_OUTOFMEMORY. GetError asks the session for its code and text and returns that code when there is an error, or S_OK otherwise.

The comment on Open in the port file still says it binds the status object and the settings array, and that wording has to change. The comment at the top of this file should describe the forwarding downloader and why it reads the array at every step. Unrelated changes to the header folder interface, such as DeleteRows gaining recordInCache and confirmed parameters, travel with this work, so FlushQueues needs its call updated as well.

Tests should pin down a few things. A factory receives the logon and is used in preference to the default, and clearing it restores the default. After a settings reload between Open and a later operation, that operation sees the new array. DownloadArticles copies zero-row and multi-row sets correctly and leaves the caller's rows untouched. A FILETIME that cannot be converted yields E_INVALIDARG. GetError returns S_OK with empty text when the session reports no error.